When the KAV daemon runs under systemd, it never tells systemd that it is ready, that it is stopping, or that it is reloading. That makes start-up ordering and status unreliable. Under systemd, the daemon should send these notifications once its doors are up. When it runs outside systemd, nothing should change.

Today KAVWorkArea::createWorkArea builds the dispatch manager, creates the daemon's door, and then hands the stats object to createStatsDoor by moving it. Nothing tells a service manager that start-up has finished. The readiness signal belongs right after the stats door exists, because that is the point where the daemon is actually usable. I'll add a notifier that starts only when the daemon is managed by systemd. It takes the stats, probably to report status, so createStatsDoor now receives its own copy of the shared_ptr instead of the moved one. The work area keeps the notifier in a unique_ptr member so it stays alive after the door server shuts down.

Because the header only forward-declares KAVNotifier, the destructor can no longer be defaulted inline. It has to be defined out of line, in the source file where KAVNotifier is a complete type. Stopping and reloading go through static calls in KAVApp's terminateApplication and handleSIGHUP. Those calls are made before the base handler runs, and reloaded is sent after it. A test should check two things: that startIfManaged returns null outside systemd, and that under systemd the ready notification is sent only after both doors are created.